The file-list tool's `check` command still names the checksum, server-list and signature helpers through the old catch-all `download` namespace. The code it depends on is being split into separate areas: local file checks, transfer and trust. The tool should name each helper by the area it now lives in. Its behaviour must stay exactly the same. That covers how it checks the mirror list, block indexes, local folders, servers and signatures, and the problem messages it reports. The tool then compiles against the split layout and no longer depends on the old grouping.

Today the checker reaches everything through `download::`. `CheckInvariants` and `Check` call `download::ListServers` to expand the list's URL and mirrors. `CheckBlockIndex` and the full-server pass in `CheckServer` build a `download::CMd5` to digest bytes. `CheckFolder` uses `download::GetLocalFileSize` and `download::ComputeFileChecksum` on the list's entries in the folder. `CheckSignature` uses `download::IsSignedByAny` and `download::ParseUtcTime` for the `.sig` file and the Signed and Expires stamps.

The cause is a reorganisation of those helpers. The scheduler's header and source now open `namespace transfer`. The file that used to hold startup and version checks now opens `namespace trust`. The MD5 and local-file helpers are referred to as `checks::` elsewhere, for example `checks::CMd5` in the scheduler and `checks::kHashReadBlock` there. So the qualified names in this file point at a namespace that no longer declares them, and the build breaks here.

Other parts of the project handle this with `using` declarations: the download sources bring in long lists of `checks::` and `transfer::` names. I could do the same at the top of this file, or add one namespace alias. I prefer writing the new namespace at each call site. The file already qualifies every one of these calls explicitly, so swapping the prefix keeps that style. A reader can also see which area each check depends on. There are only a handful of sites, so a block of `using` lines would add more than it saves. Here is the mapping:
- `ListServers` goes to `transfer`.
- `CMd5`, `GetLocalFileSize` and `ComputeFileChecksum` go to `checks`.
- `IsSignedByAny` and `ParseUtcTime` go to `trust`.
I still need to confirm that `IsSignedByAny` really sits in `trust`. The startup-check file moved there, but I haven't opened the signature code itself.

The behaviour should not change at all. The calls keep their arguments and return conventions. `ListServers` still returns false with a problem string, and `CheckInvariants` reports "a server is named more than once" when the count differs from mirrors plus one. `Check` still falls back to the list URL alone when `ListServers` fails. A nonzero code from `GetLocalFileSize` still means "missing", and one from `ComputeFileChecksum` still means "cannot be read". All the message texts stay as they are. The includes need a look. If this file pulled the helpers in through a download header that no longer re-exports them, I'll include the `transfer/Servers.h`-style headers directly. `net::HTTP_BUFFER_SIZE` is untouched.

Other callers move with this change. The build command's `ParseBuildOptions` moves to `transfer::ListServers`. Its `WriteBlockIndex` and `HashFiles` switch to `checks::CMd5`, `checks::GetLocalFileSize` and `checks::ComputeFileChecksum`. The test helper `Md5Of` uses `checks::CMd5`. The tool test that parses the re-signed list's stamps moves to `trust::ParseUtcTime`. The segments test names `transfer::RecordedPartBytes` and pulls in `checks::PartPathOf`. I'll grep for any leftover `download::` reference to the moved helpers after the edit.

For tests, the existing tool tests are the right guard. The keygen/sign/check test should still see Signed and Expires exactly 90 days apart. It should still flag a list signed with `--expires 5`. The check command should still report folder, server and mirror problems with the same wording. If they compile and pass unchanged apart from the namespace, the move has kept behaviour intact.